Separate runs of a file only make Ghostscript's temporary folder if it is missing. They never empty it or limit it to the owner, as the single-job path does. Whatever an earlier run left there carries over. Both paths should start from the same fresh, private folder and hand Ghostscript the same switches.

Today RunJob works out the temporary folder from GhostscriptPolicy::temporaryFolder, removes it recursively, recreates it and sets owner-only permissions. It then puts the path into each of GhostscriptPolicy::TemporaryVariables. RenderWorker::startSeparateRun only calls mkpath and fills the same variables. The std::string-to-QString loop over GhostscriptPolicy::switches is also written twice, in ScriptText and in BatchSettings::switches. These copies let the two paths differ. I am putting both steps in the job header as plain functions that all callers share: one for the switches, one that makes the folder and fills a QProcessEnvironment. GhostscriptPolicy works in std::string and is probably kept free of Qt and file work, so these Qt helpers do not belong there. Taking the environment by reference lets RunJob fill options.environment directly.

The BatchSettings header now has to include the job header. In RunJob the encoded working folder is only needed for windowJobRules. A test should check four things. After the call the folder exists and is empty even if it held files before. Its permissions are owner read, write and execute only. Every temporary variable names its native path. The switch list also matches the policy's for a given quality.